The benchmarks choose an instruction set by switching the whole process's tracer over to it. That only works while no other render is running, and it has to be switched back to the best one afterwards. Each benchmarked render should instead run on its own named instruction set, with no shared state touched. When the processor lacks the instruction set, the benchmark should be skipped with a message that says so.

Right now renderOnTarget builds a ForcedSimdTarget guard. Its constructor calls useSimdTarget("") and then useSimdTarget(target), and its destructor resets the tracer to the best set. The benchmark checks forced() and activeSimdTarget() before rendering and skips with "the instruction set could not be forced" on failure. Because this is process-wide state, nothing else may render at the same time. The guard exists to undo the switch however the benchmark exits, and to start from the best set, since the others are not offered while one is forced. Elsewhere the tracer is moving to take the instruction set per instance: SimdTracer gains a SimdTarget argument, RenderSettings carries one, and activeSimdTarget and useSimdTarget are being removed. So the benchmark should match, not keep its own forcing helper.

I will ask SimdTarget::named(target) for an optional. When it is empty, the processor lacks that set, so the skip message should say exactly that. Otherwise I pass *simdTarget as the third field of RenderSettings alongside RenderEngine::Fast and threads. The guard class disappears, along with its restore step. The include switches from render/SimdTracer.h to render/SimdTarget.h, and I need <optional>. I still need to confirm that simdBenchmarkName and availableSimdTargets are still reachable through the new header. The benchmark name is now computed only after the target resolves, which is harmless. The tests already check that different targets render correctly side by side, so the benchmark needs no test of its own beyond still building and registering.